At start-up the kit loads every committed font at once: all the Manrope weights, three Unbounded weights and the icon font. Only a few of these are drawn on the first screens, sign-in and the signed-in wait. Each font added makes Qt look its fonts up again at the next text, so loading them all before the first frame slows start-up for no gain. I want the first screens to get only the faces they draw with. The rest should be added in one batch after the first frame is out. Every font must still load exactly once, and a failure must still be warned about and reported.

Today loadFonts keeps one static tri-state int. On the first call it walks a QStringList of nine file names. For each it opens the QResource under ":/kit/fonts/". If the resource is uncompressed it wraps the bytes with QByteArray::fromRawData, otherwise it takes uncompressedData. It hands the bytes to QFontDatabase::addApplicationFontFromData and warns on an empty buffer or a negative id. It then caches one all-or-nothing result. That cache is the obstacle: it cannot load a subset now and the remainder later, because it only records whether the whole batch ran. iconFont calls loadFonts, and the theme applier's install calls it too, guarded by installed_. So whichever of them runs first pulls in all nine files before anything is painted.

I keep the per-file loading as is, split out into a small addFont helper. The file list becomes a constexpr table of name plus a startScreens flag. Regular, Medium and Bold Manrope, Unbounded Bold and MaterialIconsRound are marked true, matching the header comment I am writing. Instead of one cached int, I keep a std::array of NotTried/Loaded/Failed, one entry per table row, sized with std::size. That needs <array> and <iterator>. A single loadFontFiles(startScreensOnly) walks the table. It skips unflagged rows when asked for start fonts only, and it tries a row only if its state is still NotTried. It returns true when every row it considered is Loaded. loadFonts and loadStartFonts become thin wrappers around it. Two hand-written lists would be the simpler-looking choice, but the start set would then be kept in two places and could drift from the full set. One table with a flag avoids that.

The semantics follow from this. A file that failed once is never retried, so calling loadFonts later does not warn twice about it, but loadFonts keeps returning false. loadStartFonts after loadFonts does no work and returns the cached state of the subset. Because each file is added only once, each call adds at most one extra batch of fonts. So the app pays the re-lookup cost at most twice: once for the start set and once for the rest after the first frame. The state array is a function static that is neither locked nor atomic. That is probably fine, since font loading happens on the GUI thread, but it is worth confirming.

Callers have to change. iconFont should switch to loadStartFonts, because the icon font is in that set and loading everything there would undo the gain. ThemeController::install takes a Fonts choice and passes it to the applier. The applier's install must call the matching loader before the installed_ guard, so that a second install with Fonts::All still adds the rest after the first frame. The application code also needs a look to confirm it really calls install or loadFonts with the full set once its first frame is out, or the other faces never appear.

A test should pin down several things. After loadStartFonts, the five flagged families or styles resolve and the others are absent from QFontDatabase. loadFonts then adds the remaining four, with no duplicates. Repeated calls add nothing new. The return values match the per-file outcome.